When a request fails on the serial line, the main window shows only a bare "Communication Error" box. The user cannot tell whether the valve never answered, refused a telegram or sent a damaged reply. Worse, after an interrupted parameter write the user is not warned that the valve may now hold a mix of old and new values. The box should say both.

Today `CMainFrame::OnMsgReceive`, on the `CommunicationError` route, calls `messages_.Show` with just `IDS_COMMUNICATION_ERROR` and the app title. The engine now records why the line failed in `s_.LastFailure`, and how far a parameter write got in `s_.ParamsWriteAcked`. The command-line tool already turns these into text through a shared formatter, `FailureReport`. I'll call that formatter with `s_` and `Texts()` and append its result to the usual text after a blank line. When the result is empty, the box stays as before. Reusing the shared formatter, rather than building the wording in the frame, keeps the GUI and CLI texts identical and lets them come from the same text table. The case body now declares a local, so it needs its own braces.

A GUI test should cover this. It sets `LastFailure` to Refused and `ParamsWriteAcked` to 7, then sends code 6. It checks that the text starts with "Communication Error\n\nThe valve refused the telegram (NAK)" and contains the "first 7 of the 34 new values" sentence. Afterwards it resets both fields so later checks are not disturbed.